The main window's title now carries Qt's "[*]" placeholder so that unsaved changes show as an asterisk. The widget map still prints the raw windowTitle(), so every line it writes has a literal "[*]" in it. The map should give the title as the user actually sees it: "*" while there are unsaved changes, and nothing otherwise.

The describe() output and the line() helper both write window->windowTitle() straight into the tab-separated map. The main window's title now holds "[*]", for example "[ WORKED.TK[*] ]". A reader of the map, probably a script that matches windows by their visible title, would get a string that never appears on screen. I want one helper, shownTitle(), that copies the title and replaces "[*]" with "*" when isWindowModified() is true, and with nothing when it is false. Both places that emit a title, line() and the arg() in describe(), then call it.

I am not asking Qt for the rendered string because I know of no public call that returns it. Building it from windowTitle() and isWindowModified() is simple and easy to follow. One edge case is a title that holds more than one "[*]". QString::replace changes every occurrence, which is a little off from Qt, where "[*][*]" is an escaped literal, but our titles hold only one. A test should check that the map shows "[ WORKED.TK ]" when the document is clean and "[ WORKED.TK* ]" after an edit.